The editor test helpers sit under the graphics test folder, and the fake plug-in is named for the editor only. Other test groups need the same helpers. They should live in a general shared test-support location under a neutral name, so that any test can use them without reaching into the graphics tests.

This render test includes "tests/graphics/editor_test_support.h" and builds its fixtures on EditorTestPlug. It does so in the fixture member and again in the warm-up lambda of CutOutsAreSharedSoMemoryStaysFlat. The controls, core, cache-thread, Win32 window and X11 tests all do the same, and the X11 helpers also live beside them. Because the helpers sit under graphics and carry an editor-specific name, it is awkward for non-editor tests to depend on them. Moving the headers to tests/support and renaming the class to TestPlug makes the helpers general. I want a straight rename rather than a typedef alias, because an alias would leave two names in use.

In this file the work is only the include path and the two places the type is named. The behaviour stays the same. The other test files need the same edits, and so do the Locked* helper signatures in the X11 support header. The build files probably need to point at the new location too. The X11 support source seems to be picking up embedded images as well, so that needs a look. The existing tests cover this move unchanged. The exception is one core test's text input, which changes from "r6" to "rate6". I should check why before touching it.